When the port in use is the built-in simulated brick, the main window gives no way to open the brick's own window. Whatever was downloaded to that brick is also lost when the program closes. The brick should keep its memory across runs, and a damaged saved state should be reported to the user rather than silently dropped. The window should offer a button that opens the brick's view, usable only while that brick is the selected port.

Today the FrmMain constructor takes the problems list from station_.Load() as a const vector and reports it. OnExit saves the settings and the port map, and calls TellNotSaved for each one that fails. Nothing restores or saves the simulated brick. The Station now owns a BuiltInBrick for its whole run, with RestoreSimulatedBrick and SaveSimulatedBrick around a state file in the paths folder. So the window's job is to hook these into the same start and exit paths. RestoreSimulatedBrick returns either an empty string or a message about a file that was set aside. I drop the const on problems and push that message onto the list, so it appears alongside the other load problems and gets no separate dialog. On exit, a failed save goes through TellNotSaved with SimStateFile(), the same way the other files are handled.

The button and its window belong in a new source file. BuildControls only has to call ConnectSimBrick after the panels are wired. A test should probably check that a damaged state file ends up in the start-up messages and that the memory survives a restart.